The simulated module's write-side babble fault can only send a fixed 63 bytes of noise in place of an answer and then go silent. That is enough to test that the host gives up, but it cannot test the other side of the limit: noise that the host should still wait through before the real ACK arrives. I want the babble fault to take a configurable length and, if asked, to end with the owed answer. Then a test can pin the host's answer-cycle limit from both sides, for both a data frame and the final EOT.

Today `SetBabbleAtFrame` records only the frame. The simulator then writes a constant number of '#' bytes (63, defined next to its comment about the host's 20 answer cycles of three reads) and returns without answering. So babble always means a timeout, and nothing checks that a shorter burst followed by ACK is still accepted. An off-by-one in the host's cycle counting would go unnoticed as long as 63 bytes still fail.

I'll give `SetBabbleAtFrame` two trailing parameters with defaults: the byte count, and whether the ACK follows. Existing callers stay the same, which is why I prefer this over a separate setter. Both values go into atomics, like the other switches, because the simulator reads them from its own thread. The 63 moves into the faults class as `kDefaultBabbleBytes` so the setter default, the member initializer and `ClearSwitches` all share one value. The simulator's own constant goes away. In `AnswerByFault`, after writing the babble, it returns early only when no answer should follow. Otherwise it falls through to the normal answer path. I should check that the ESC and NAK-at-end switches further down don't also fire unexpectedly when babble is combined with them. `ClearSwitches` has to reset both new fields, or one test case would leak into the next.

The test should go through frame 2 and frame 5 (the final EOT) with 60 and 63 bytes and the answer following. An answer cycle is up to three one-byte reads, so 60 bytes fill 20 cycles and the ACK lands in the 21st, the last one waited for. That write should be delivered and end with the writing-finished message. With 63 bytes the ACK would come in the 22nd cycle, so the write should fail with the frame-ACK timeout or the end-cycle timeout, depending on the frame.